When a request body carries text that is not valid UTF-8, either raw bytes that are no UTF-8 or an escaped surrogate such as \uD800 without its pair, the JSON parser quietly puts U+FFFD in its place. Strict decoding then accepts the field, and the replacement character goes on to storage. The body should be refused the same way a NUL character already is: a bad request naming the offending field, with the problem "invalid_utf8". Clients should learn which field was wrong, not find their data changed without notice.

Today the Parser turns every byte sequence that DecodeRune cannot read into the three bytes of U+FFFD. It also turns any \uXXXX escape in the surrogate range that is not followed by a matching low surrogate into U+FFFD. So by the time DecodeString or any other strict decoder sees the text, the damage is already gone from view. RefusesText only looks for NUL characters, so nothing refuses the field. checkedText in the request helpers does check IsValidUTF8, but it never sees the invalid input from a body, because the parser has already made the text valid.

The fix has two sides. The parser must be able to keep the text as it was sent, and strict decoding must check validity. I don't want to change what Parse does for everyone, because other callers probably rely on replacement. So I give the Parser a mode: InvalidText::kReplace, the default, or kKeep. ParseFirst takes it as a defaulted third argument, and readJSONBody asks for kKeep. In keep mode an invalid raw byte is copied as it stands. A lone surrogate is written as its own three-byte encoding, 0xE0 | r>>12 followed by two continuation bytes. That sequence is never valid UTF-8, so the validator is sure to catch it later. A valid surrogate pair is still joined whole in both modes.

The other way would be to have the parser fail outright on bad text. But then the error comes from the syntax layer with no field path, and the point here is to name the field. Keeping the bytes and refusing them during decoding reuses the path and keyPath machinery that NulTextError already uses.

On the decoding side I replace the boolean RefusesText with TextRefusal, which returns an optional Error. Outside strict decoding it gives nothing. Inside it, a NUL character still gets NulTextError unless allowNulText is set, and invalid UTF-8 gets the new InvalidUTF8Error of kind kInvalidUTF8. The NUL check comes first, so text that has both problems still reports the NUL. ValueTextRefusal walks arrays and objects and checks keys as well as values, for places where a whole Value is taken as it is. DecodeString switches to TextRefusal. Any other caller of RefusesText has to move over, and I still need to look for them across the project. The enum gains kInvalidUTF8, and decodeRefusal maps it to a new invalidUTF8Error helper. checkedText uses that same helper, so body and query refusals look alike. isNulTextError becomes isTextRefusal, which covers both sentinels, and its callers need updating.

Edge cases to watch. A high surrogate followed by \u and something that is not a low surrogate: pos has already moved past the first escape, so the second escape is parsed on its own. A lone low surrogate, which goes through the same keep branch. A truncated surrogate escape at the end of the text. Non-strict decoding with kKeep: invalid bytes pass through untouched, which is acceptable only because request bodies are decoded strictly. That is worth checking.

Tests should pin these down. Parse with the default mode still yields U+FFFD. ParseFirst with kKeep keeps raw bytes and gives lone surrogates as their three bytes, while valid pairs still become one code point. A strict decode of a body with \uD800 in a nested key or value fails with invalid_utf8 and the bracketed key path. A NUL character still wins over invalid UTF-8 in the same text.